Launching the app a second time, for example from a file manager with a folder argument, opens a second, independent window that shares the same settings. Instead, the window that is already open should pick up the new folder, if one is given, and come to the front, and the second launch should just exit.

Right now main parses the command line, runs capture mode if asked, then always builds the view model and window. A folder given on the command line goes through chooseFolder as if picked in the dialog. Nothing checks for a running instance, so two processes end up writing the same QSettings and the user sees duplicate windows. I want a small single-instance helper keyed on the settings file path. Keying on QSettings().fileName() means "same instance" follows the settings the app writes to, so a test or alternate configuration doesn't collide with a normal run. The check goes after capture mode, so screenshot runs stay independent.

If handOver succeeds, the second process exits with 0. Otherwise it listens. Activation requests connect to the window object, so they stop once the window is destroyed. An empty folder only raises the window, and a non-empty one goes through the same chooseFolder path as a launch argument. Tests should cover handing over with and without a folder, and a stale server path left by a crashed instance.